The board now has tips, a hint for an idle player, a reshuffle when no move is left, a tip window and the artefact's hand-over. The charged sun also gets a new shine. The game loads sounds for all of these: Hint, NoMoves, TipWindow, ArtefactCollect and SunWonder. The sound generator makes none of them, so these moments are silent or their samples fail to load. Please generate a fitting sound for each one, in the same style as the existing effects, so every new event gives the player clear audio feedback.

This file synthesises the game's sound files. Each entry in GameSounds() pairs an output path with a recipe that builds a SampleBuffer from the shared helpers: FmTone, NoiseBurst, Pluck, Semitones, Finished and Rising. Entries are grouped into feature blocks with begin and end comments, such as effects, endlevel and shield. The sample loader now asks for "Hint", "NoMoves", "TipWindow", "ArtefactCollect" and "SunWonder". The generator produces none of these, so the samples those features expect do not exist yet.

I'll add a tips block with four named recipe functions, placed before the effects section, plus matching entries in the list under data/sound/tips/. That follows the file's convention: a feature's sounds sit together, each with a short comment saying what the sound is for. The sun's shine needs no new helper. An ascending run of three FM notes is exactly what Rising already builds, so SunWonder can be a lambda entry, the same way the map music is. I'll place it in a small demohelp block next to the shield sounds and write it to data/sound/effects/SunWonder.wav. I prefer this to adding another named function because it keeps the shape the file already uses for one-line recipes.

Each sound should suit its moment. The hint is two soft bell tones a fourth apart. No moves is a falling pair of low tones under a short rustle. The tip box gets a light pluck and its octave. The artefact hand-over is the long one: twelve tones rising two semitones each, starting 0.35 s apart over a quiet noise bed. The main edge case is the buffer length, because every mixed-in part must end inside its buffer. The third FmTone argument is probably the duration. On that reading the last artefact tone starts at 3.85 s and ends near 4.45 s, inside the 4.8 s buffer. The hint's second note ends at 0.78 s of 0.9 s. The no-moves tail ends at 0.95 s of 1.2 s, and its noise at 0.9 s. The second pluck ends at 0.37 s of 0.7 s. The random seeds 401 to 404 are new and distinct, which keeps the output deterministic and unlike the other noisy sounds.

The game-side code changes with this, as the new tip and sun-shine features in the field show. One thing still needs a look. The loader builds each file name as name + ".wav", while these files go into tips/ and effects/ subfolders. I should confirm the sample lookup resolves those folders, the way it presumably does for the existing effects and shield sounds. If it doesn't, the paths will need aligning.

A test should pin down that every new path appears exactly once in GameSounds(). Each recipe should return a non-empty buffer whose peak stays within the level passed to Finished. Two runs should give byte-identical output, so the fixed seeds really hold. The set of names the loader requests should also match generated files.